When a field book has a line longer than 64 KB, the read command's message names the line twice: "Line 4: line 4 runs past 64 KB…". It should name it once, as "Line 4 runs past 64 KB without a line end: this is no field book", so the refusal reads cleanly.

Today `WhyNotReadToItsEnd` builds its reason as "line N runs past … KB without a line end: this is no field book". `Unreadable` then prefixes every reason with "Line N: ". For the too-long case the number therefore shows up twice. I could drop the prefix in `Unreadable`, but other reasons, such as "the field book could not be read to its end", still need the line. So I'll have the reason say "the line runs past …". `Unreadable` will then swap a leading "the line " for "Line N ", and every other reason keeps the "Line N: " form. The line number comes from `read.line`, which the read result probably already carries.

The test `ABookWithALinePast64KbIsRefusedWhole` has to expect the new text exactly: "Please Check Your Data File \nLine 4 runs past 64 KB without a line end: this is no field book". It should pin down that the line is named only once.